When a plan file contains a picture that cannot or should not be decoded, opening the plan needs a clear, dependable outcome. Examples are an image whose header claims a huge size, such as 10000 by 10000 pixels, or a truncated JPEG. The rest of the plan must still open with all its sections. The user must be told once that some pictures are not shown and why. Saving must write those pictures back to the file exactly as they were, so a bad or oversized image never costs the user content.

The picture unit tests already include `damagedAndOversizedPicturesAreRefusedAndKept`, so the editor control probably refuses such images and keeps their data. What nothing pins down yet is the full user path: `LoadChosenPlan` on a real plan, the message the user sees, the navigator's sections, and a save through `mnuSaveClick`. A refused picture could throw off section parsing, get silently dropped from the text, or be lost on save because there is nothing decoded to write back. I want a window-level test of that whole round trip.

To build the file, I let the app create a plan from the base plan through `LoadChosenPlan` with `CreatingPlan` set. That first load should raise no dialog, so the test fails if it does. I then record `navigator()->itemCount()` and insert two RTF picture groups before a `\par` about a third of the way into the bytes. That spot is inside the body text and away from the header tables. One picture is a PNG whose header claims 10000 by 10000 pixels but whose data are those of a single pixel, so the refusal has to come from the header and not from a failed decode. The other is a `jpegblip` holding only the first bytes of a JPEG, which is damaged rather than too large. Writing the picture groups directly, not inserting through the editor, is the only way to get data the editor would never produce.

On reopening, exactly one modal should appear. Its text should start with "Some pictures in this file are not shown" and name the "50 megapixels" limit, so the user learns the reason as well as the fact. The section count must equal the one recorded before. `ATX321` should hold two object replacement characters, which shows that both refused pictures keep their place in the text instead of vanishing. After `mnuSaveClick` I strip newlines from the saved bytes, because RTF writers wrap hex, and check that the PNG's hex and the JPEG fragment are both present unchanged.

If this fails, the likely fixes are in the load path's message and in the writer emitting stored bytes for refused pictures. In related work, `dlgPicture` should be created on first use of Format Picture rather than during `buildMenus`, since it is not one of the start-up windows.